The box access page (user and firmware generation) and the FTP page's download folder still copy their values in and out of the settings by hand, through load/store calls and getters. The configuration dialog's own controls already follow the live settings. These pages should do the same: a change shows up in the settings at once, and a settings reload shows up in the fields. The box user is stored without surrounding blanks. A firmware value the page doesn't know, for example from a hand-edited file, is treated as the first generation and saved that way. The password must still never reach the settings.

Today TFrmBoxAccess takes only a parent. Its caller has to push values in with loadSettings and pull them out again with storeSettings, user() or firmware(). storeSettings trims the user and maps the combo index to 0 or 1. The header pulls in box_requests.h only so that firmware() can return the BoxFirmware enum. TFrmFtp handles BE1 the same way and starts the field at the home path. Between those calls the settings and the fields can drift apart. I'll pass a LiveSettings reference into both constructors and bind the widgets with bindSetting, the way the dialog's own controls are bound. The load, store and getter members go away, along with the include and the ConfigSettings forward declaration. Callers of those members probably need updating, and that still needs a look.

Edge cases. The user is trimmed on the way into the settings, but the field keeps what was typed so the cursor doesn't jump. The firmware combo's setter maps anything other than 1 to index 0. If the stored value is neither 0 nor 1, the setter writes 0 back to the settings. The FTP page should read BE1 from the settings rather than from the widget. The test should pin down several things: defaults appear in the fields; load() updates them; " admin " is stored as "admin" while the field is left untouched; after the page closes only the firmware has changed and the password is absent; and a loaded value of 5 ends up as index 0 with a stored value of 0.